The file-browser benchmark only measures a folder of 2,000 headed files. It reports how long the first page takes to show with its thumbnails, and how much memory is used after paging, closing and printing. It says nothing about how the browser copes with a much larger folder. I want the same benchmark to also report how soon the first page with its thumbnails appears on a folder of 20,000 files. That tells us whether opening the browser grows with folder size, which matters for users who keep very large folders on local storage.

Today the benchmark writes 2,000 headed files named part0000.gx through part1999.gx into the fixture's data folder. It opens ShowDisk on local memory and connects to the ThumbnailCache's loaded signal. It waits until seven thumbnails have loaded and records the elapsed time as the first-page figure. It then pages through every thumbnail, closes the browser, prints part0000.gx through BuildPrint and reports resident memory at each step. Nothing exercises a folder an order of magnitude bigger. If listing or sorting entries scales badly, this benchmark would not show it.

The simplest extension is a second measurement after the existing one. The print and memory figures should stay about the 2,000-file folder, so the extra files are written only after the print has finished and its dialog is closed. Then the browser opens once more and the first page is timed again. I do not page through the big folder. Paging 20,000 files would take long and would also disturb the peak-memory figure, which is meant to describe the smaller run. Only the time to the first page is reported for it.

To avoid copying code, I lift the file-writing loop into a helper that takes a folder and a from/to range, returning false on a write failure so main can return 1 as before. The open-and-wait sequence becomes a second helper. It starts a timer, opens ShowDisk, counts loaded signals into a caller-owned counter, waits for seven thumbnails and hands back the page and the milliseconds. The loaded counter has to outlive the helper, because the lambda captures it by reference and pageThroughEveryThumbnail keeps reading it afterwards. So the caller owns it, as it does now.

Naming needs care. The current names pad the index to four digits, which would run out past 9,999. With 20,000 files the padding must be five digits, so that names stay fixed-width and sort in order. The file the benchmark prints therefore becomes part00000.gx, and it has to match exactly or the print would fail to open. Writing the second batch as indices 2,000 to 19,999 into the same folder keeps the original 2,000 files, so the big folder holds 20,000 in all.

The second browser instance is closed right after its first page loads, followed by a settle. That keeps any leftover work from overlapping the process exit. The wait uses the same kWaitMs-bounded waitUntil as before. I should check whether a timed-out wait still returns a page or silently records the timeout as the figure. Probably the latter, as with the first measurement, so a very slow listing would show up as roughly the timeout value.

The output gains one line after the existing first-page line, giving the big folder's file count and its first-page milliseconds. The existing lines stay as they were. The header comment should mention the new measurement. There is no pass/fail on the new number. What matters is that it prints, that writing 18,000 more files succeeds, and that the print still finds part00000.gx and counts the G1 X10 Y12 E0.5 F1800 line exactly once.